A new test of the OPC UA bridge needs to feed the service the same station ASDUs (spontaneous cause, common address 1, three-byte object address, float measured values) that the publication tests already build. Today those builders are private to the publication test. The wanted outcome is one shared set of builders, so the bridge tests and the publication tests produce the same station traffic.

The publication test file defines its own helpers in an anonymous namespace. Asdu builds a frame as a station sends it: the type, a byte of 0x01, cause 3 (spontaneous), common address 1, then the object address in three little-endian bytes, followed by the element. Float copies a float into four bytes and appends the quality byte, which is the only reason the file includes cstring. The new bridge test includes "service/station_asdu.h", so it needs the same builders. Copying them into that test would leave two definitions that could drift apart.

I'll move Asdu and Float into a shared station_asdu.h. The publication test then includes that header instead of defining them, and the cstring include goes too. WithTime and the CP56 handling stay in this file for now. The shared versions must keep the same byte layout, because the existing publication tests pin the frames, and those tests should pass unchanged.